Building the device list currently goes through the context's device collection, and every startup path and test fixture calls it that way. That ties list construction to the collection type. Construction should go through the device-selection layer instead, with startup and all tests still building the same list.

Today the test calls ctx.Devices().Build(ctx) right before SelectDeviceByName and LoadDeviceProfile. The fixtures and AppShell::StartUp make the same call, though not all of them follow it with SelectDeviceByName and LoadDeviceProfile. So the list collection both holds the devices and builds them from the context, while selection and profile loading already live in free functions. I want building to sit next to SelectDeviceByName as a free function, BuildDeviceList(ctx), declared in core/devices/DeviceSelection.h. Then the collection can become plain data. I'm not keeping a forwarding Build method: every caller moves over now, and a leftover method would let the two paths drift apart.

In this test I include DeviceSelection.h and replace the single call. Elsewhere, fixtures drop their DeviceList.h include where it is no longer needed. StartUp keeps its ErrorOut catch around the new call, so whatever faults the build raises should still be reported. Some files also pick up the OptionIndex.h move to core/model. This test stays as it is: after building from the temporary directory's PXT files, selecting 16F877A and 18F252 must still succeed and resolve their profiles.